The installer's output is now meant to appear on the console while the installer is still running, not only after it exits. The fake installer our tests drive cannot check that: it writes all its extra lines to the run log at once and never looks at what the program printed. Tests need a way to make the fake installer confirm that each line was shown during the run, and to flag it in the output when one is not. They also need spaced, timestamped progress lines so they can measure how late the live echo is.

Today `log_extra_lines` appends every line of TEST_INSTALLER_LINES to the run log, then appends TEST_INSTALLER_REPEAT numbered "QIRU09231-I Copying file i of n." lines in one loop with no pause. Nothing here depends on what installzova prints. That was enough while the program only replayed the log after the installer ended. Now the program echoes the log as it grows, so a test has to show the echo happens during the run and not just at the end. A test that only reads the final console output cannot tell these apart.

I'll add an optional variable naming the file that receives installzova's standard output. After the fake installer logs each extra line, it polls that file every 20 ms until the line's text appears. It gives up after a budget of 60000 ms counted in sleep steps, so each line waits at most about a minute. If the line never shows, it logs "QIRU09999-E Not shown while the installer ran: " followed by the line. That error goes through the same log, so it reaches the console output the test already checks. I prefer waiting on real output over sleeping a fixed time and hoping the echo kept up. A passing run then moves as fast as the echo does, and a failing run still ends in bounded time. I'm also splitting the numbered lines into their own function. When an interval variable is set, it sleeps before each numbered line and adds " at " plus microseconds since 1970 before the final period. That lets a test compare the append moment with when it saw the line. With no interval the text stays exactly as before, so existing tests that match it are unaffected.

Edge cases need care. An empty line in TEST_INSTALLER_LINES always counts as shown, because any text contains the empty string. A line the program deliberately hides, such as one starting with the skip id, would never appear, so it must not be used with the watch option. A watched file that never appears costs the full wait per line. Matching is a plain substring search over the whole file, so a line that repeats earlier text passes trivially. The file probably already includes <thread> and <chrono> for its delay handling, but that still needs a look.

Tests should pin down three things. A normal run with the watch option produces no QIRU09999-E line. The numbered lines with an interval carry increasing timestamps that show up well before the installer completes. Runs without the new variables log exactly what they did before.